Several tests each build the same scratch Guests.db fixture in their constructors by hand: integer ID primary key, a Notes memo, a Photo graphic, then a few appended rows with their note text. The copies drift apart. We want one shared way to build this table, so the tests stay short and consistent and a fixture change is made once.

The DBBlobTest constructor does all the setup itself. It creates a TTable owned by the form and points it at the temp directory with the name Guests.db. It defines ID as a required ftInteger, Notes as ftMemo and Photo as ftGraphic, with a primary index on ID. It then creates and opens the table, appends three rows with IDs 1 to 3 and notes "note 1" to "note 3", and calls First. Another test repeats this almost exactly. Its only differences are an extra Raw blob field, two rows instead of three and different note strings. A shared helper should take the owner, the directory and the list of note strings, number the IDs in order, and take optional extra field definitions so that the Raw case fits too.

This test can then pass the form, temp.Path() and its three notes, and keep the TDataSource wiring unchanged. For this to hold, the helper must keep the 1-based IDs, leave Photo empty and leave the cursor on the first record. The tests that already read "note 1" and the later rows should pin that down. The include for the shared header also has to be added, and the name has to resolve here, probably through an existing using-directive for the fw::test namespace, which I still need to check.